When an ID3v2 tag grows, the audio behind it has to be moved further into the file. If the run is killed while that move is under way, undo today cannot bring the file back. It only knows the old head bytes and assumes the write either finished or never started. The same problem hits an undo that is itself interrupted while taking a grown tag back. Undo should be able to restore such a file exactly from whatever point either process was stopped at. Otherwise a crash mid-write leaves the audio silently corrupted.

Right now the journal's intent holds each entry's old head, which for ID3v2 is the whole old tag at the file's start. Undo writes it back, and that works even when the new tag grew and the audio moved. The journal never learns where a growth stood, though. A file killed halfway through shifting its audio is a mix of moved and unmoved bytes. Putting back the old head alone cannot undo that, and nothing tells undo which region is which. An undo that shrinks a grown file back can be cut short in the same way, leaving it in a state it cannot read.

My fix is to let the ID3v2 writer report each step of the move through a log the observer supplies. I will add MoveLogFor to UndoJournal, returning a HeadMoveLog when the folder's run writes ID3v2; the constructor therefore also takes an id3v2 flag. The log records a growth (old length, new length, file size, and the point below which nothing has moved yet), then each advance of that point, then the moment every byte has moved and the new head is being written. Shrinking is recorded the same way, with its progress. I keep only positions and no data, because the audio bytes are shifted rather than overwritten, so the old head plus a known boundary are enough to run the move backwards. Copying the whole file aside would also work, but it costs time and disk for every grown tag.

MoveLogFor is called on the thread that writes the tag, while marks come from the run's thread. So every write to the journal has to happen under one lock. I hold the mutex through a unique_ptr, probably so that UndoJournal stays movable out of Begin. UndoLastRun gains an optional atMoveStep callback, called before and after each step a restore records, so tests can stop an undo exactly there.

Parsing must stay strict. A growth line is only valid after an old head is recorded, and only once per entry. Its old length has to equal the head's size and its new length must be larger. Its boundary must lie between the old length and the size, and offsets above a far bound count as damage. A head-next mark without a growth is damage too. The shrink record is checked against the old head's size and its own totals. Undo then resumes from the last step found, whether the run or an earlier undo wrote it.

Tests should kill the process at every step, both just before and just after its record, during the run and again during the undo. After that, undo must give back the original bytes exactly. The audio should be noise that no shifted copy of itself matches, so a wrong offset cannot pass by chance. The damaged-journal list also needs a growth with no recorded head and a head step with no growth.